The random-actions test is not reproducible from its seed. When keys are typed into an item view such as History, whether they extend the current keyboard search or start a new one depends on real time between keystrokes. A seed should replay the same behaviour regardless of timing.

TestRandomActions::initTestCase calls initDiagramTest and then builds the Application and FakeDialogs. Random actions can type keys into the History item view. Qt item views run a keyboard search on typed text, and they start a fresh search whenever the gap between keys exceeds the application's keyboard input interval. That gap comes from the wall clock, which the seed does not control. So the same seed can select different rows depending on machine speed, and replays diverge.

The simplest fix is to make the interval effectively infinite with QApplication::setKeyboardInputInterval(std::numeric_limits<int>::max()) before the Application is created. Typed keys then always join the running search. That is deterministic, and it still exercises the search path. I also need the QApplication and <limits> includes. A regression test should replay a seed that types into History with artificial delays between keystrokes and check that it reaches the same selection.